The queue store remembers little about a call beyond its outcome, its reason and the pages sent. When a job goes out, nothing records who answered, meaning the identifier the far end gave, nor the speed or whether error correction was agreed. So the attempt history cannot show it, and a report cannot prove where a fax went. A submitter also cannot ask for the report mail to carry proof of sending. Both facts should be stored per attempt and per job, survive restarts, and existing databases should upgrade in place without losing jobs.

Today an attempt row holds the job, its number, start and end, the port, the first page, a page count, whether it connected, the outcome and a reason. A job row holds the submission details, ending at report_to and the client's submission id. The jobs and attempts readers select exactly those columns by position: read_job stops at index 17, and attempts() reads through reason at index 9. Nothing the modem learns during training reaches the store. No flag records whether the submitter wants proof of sending in the report mail.

The far end's identifier, the bit rate and ECM belong to a single call, so they go on the attempts row. A job can be tried several times, and each try may reach a different machine or train differently. The proof request is a choice made at submission, so it goes on the job. I add remote as text defaulting to empty, and rate and ecm as integers defaulting to 0, to attempts. I add mail_proof, defaulting to 0, to jobs. Those defaults match the new struct defaults: an empty remote, a rate of 0 meaning it never trained, and false for ecm. Old rows therefore read back with a sensible meaning.

Existing databases need ALTER TABLE steps in migrate(). I group the four under a version 7 step, following the pattern of the earlier report_to and submission steps. This assumes schema_version becomes 7. That constant is probably defined elsewhere in this file, and I still need to check it is bumped, or the step never runs. Each ALTER uses NOT NULL with a constant default, and SQLite allows that when adding a column. A fresh database gets the columns from the CREATE TABLE text, so the CREATE and ALTER definitions must stay identical.

For writing training results I add record_training(job, attempt, remote, rate, ecm). It updates only the attempt row that has not ended (end = 0), so a late report cannot rewrite a finished call. A call can train more than once, for example after a fallback to a lower speed. Rate and ECM should reflect the last training, but the identifier should stay the first one given. I express that with a CASE that keeps remote once it is non-empty. The alternative would be reading the row first and deciding in C++. A single UPDATE inside the transaction is simpler and matches how record_page works. submit binds mail_proof as ?12 from NewJob. job_columns gains mail_proof at the end, so read_job takes index 18 and earlier indices do not shift. attempts() selects remote, rate and ecm as 10 to 12.

Other code has to change with this. The Job, Attempt and NewJob structs already gain the fields. The caller that learns training results, probably the sending side, must call record_training. Whatever builds NewJob from a client request must fill in mail_proof. The mail report and status output must then use the new fields. The queue interface presumably needs the new virtual declared, along with any fake implementation used in tests.

Tests should pin down several things. A database at version 6 or older migrates and reads old attempts with an empty remote, a rate of 0 and ecm false. mail_proof round-trips through submit and jobs. A second record_training on the same attempt keeps the first remote but takes the new rate and ECM. A first training that reported an empty remote lets a later one fill it in. Training recorded after an attempt has ended changes nothing. A fresh database and a migrated one expose the same columns.